Translated captions can run longer than the English ones and get cut off or spill past their controls. The layout needs to tell whether a button's caption fits in the space the button actually uses for its text, so that it can shrink the font when the caption is too long.

Button::paintEvent works out the caption's space inline. It asks the style for SE_PushButtonContents and trims a few scaled pixels from each side. If the unwrapped caption, with '&' removed, fits that width, it leaves the painting to QPushButton. That space is computed only while painting and only at the button's current geometry. The layout code needs the same space for a size the button may not have yet, because it checks fit at the designed twips scaled by a factor. If I copy the calculation into the layout, the two can drift apart, and a fit check could pass while the wrapped paint still clips. So I'm moving the calculation into a public const captionArea(QSize), which sets option.rect to the given size, and having paintEvent call it with size().

The padding stays 4 × scale(), rounded. The header has to declare the method. The new textFits in the layout code calls it, so that file needs to include the Button header. A test should go through every translation and check that each button's wrapped caption lies inside its contents rect and that no two texts overlap.